The hex dump can say that a bitmap's pixel data uses colour indices past the colour table, but it cannot point to the bytes that hold them. Every such byte the dump shows should be marked, for uncompressed and RLE data alike, so a user can find the bad pixels.

Today the header offers ScanIndices. It makes one pass over the rows of uncompressed indexed data and reports a summary of what it finds. That is enough for a finding, but not for a view that has to mark individual bytes inside a visible window. I want a second entry point, BadIndexBytes. It takes a ByteRange and returns the offending bytes as runs of adjacent bytes, so the caller gets a few spans instead of one entry per byte. It needs std::vector, so the header has to include <vector>. I keep it separate from ScanIndices because the scan's result describes rows, not file offsets.

For uncompressed data I only read inside the range, met with the present pixel bytes. I stop at the last row, and I check only the pixels that fall within the columns, so row padding is never flagged. RLE is different. Which bytes are pixels depends on walking the codes from the start of the stream, so I walk from the start up to the range's end and record only the offsets inside the range. A run's single colour byte holds at most two distinct pixels, so I check no more than two. If the table covers every index, the function returns nothing.

Tests should pin down padding bytes, truncated data, and ranges that start mid-stream in RLE, and check that adjacent bytes merge into one run.